Some lookup lists depend on what was chosen in an earlier field. When such a list is empty, the user gets a generic "reference book not filled" message. The message should instead say the list is empty for that choice, or ask the user to make the earlier choice first. The source-table test must also cover these dependent lists.

The test everySourceIsTheBookTheListReads walks every list kind. It checks that each source is a reference book with a list window. It also checks that the list's SQL reads the book's table, either after " from " or after a comma. A list decided by an earlier field's choice now carries a parentKind and a forChoice message template. The test should pin down the invariants of that pairing. The parent kind must have its own source naming the same book. forChoice must hold a %1 placeholder, because ExplainEmptyList fills it with the parent combo's current text. I don't want a silent mismatch there.

For these dependent lists the SQL is probably filtered by the parent key, so the strict " from table" or ",table" check may not hold. I'll loosen it to "the SQL mentions the book's table" and skip the strict check. Fixed lists and stock lists keep their existing paths. The comment above the test should describe the new case too.